Two places build file-list items from a file's facts: directory listing, and a column filled from a list of titles. Each one copies encryption, modified and created times, and size (none for directories) by hand, and each has its own clamping of unsigned values. Both should fill these facts the same way from one place, so they cannot drift apart.

Today FillItem in this file sets Encrypted, Modified, Created and, for non-directories, Size from a TFileInfo when one is present. TColumn::SetWithList repeats the same four assignments in a different order whenever item.Exists is set. It also defines its own AsSigned helper, which caps values above INT64_MAX at INT64_MAX. This file already uses an AsSigned as well. Two copies of the same logic risk drifting apart: a new fact added to one path and forgotten in the other, or a different clamping rule.

I'll put one helper, SetItemFacts(item, info, isDirectory), in this file after the anonymous namespace so it has external linkage, and declare it in the header next to TListingCounts. The header comment will say values past the signed range stop at the top. FillItem passes *info and otherwise keeps marking the item as not existing. SetWithList calls the helper under its existing item.Exists check and drops its private AsSigned. The isDirectory decision stays with each caller, because SetWithList also counts partition titles as directories. A test should pin down that a directory keeps its default size and that a value above INT64_MAX clamps to INT64_MAX on both paths.